When the datafile opens but lacks the game's four objects, the "Wrong Datafile" screen shows no file name, unlike the other datafile failures. The message should name the file so players know which one is wrong. The comment on load_data should also describe this case.

Today load_data runs check_datafile on the full path of dat/data_001.dat. If the file is missing it shows path plus "Datafile not found", and if it is not sound it shows path plus "Damaged Datafile"; in both cases it returns 1. Once the datafile has loaded, it looks up empty and the three fonts. If any of them is absent it calls datafile_failure_screen with ": Wrong Datafile", so the text starts with a bare colon and no file name. It then returns 0, so start-up goes on. I prefix path there too, keeping the message the same form as the other two. I do not turn it into a fatal return, because the game is meant to carry on with the built-in font. The function's comment says this now.

The state enum has been renamed from sound to intact, so the comparison in load_data has to use datafile_state::intact. Its tests change the same way. A test should check that a structurally whole datafile missing a font still returns 0, and that the screen text begins with the path.